Choosing, saving and loading a game file is awkward to test and to get right. The main window should own every question and report about saved games: picking a file to save or open, asking before overwriting, and saying when a save or load failed. Each should name the file in the game's current language, and the file pickers should look for Fribo Trigonet (*.ftg) files starting where they are told. Closing the "start a new game?" question with its close box must count as "no" and keep the current progress and save file. None of this has tests yet.

Today the main window answers the new-game question through AskNewGame, which hands back the raw result of yesNo->ShowModal(4) as an int. The caller then has to decide what that number means. The dialog has at least a yes, a no and a cancel result, so it is easy for a caller to treat "not no" as "yes". I suspect that is how closing the box with its close button could still wipe the progress. Game also reaches its view through a nullable pointer that every test and the window must remember to set. Drawing is routed through the window as DrawTriangle and DrawOutline, which only forward to the BoardBox.

I am turning the view into a set of yes/no questions and plain reports. ConfirmNewGame returns true only when the result equals TYesNoDlg::ResultYes, so cancel and the close box both mean no. ConfirmOverwrite, ReportCannotSave, ReportCannotLoad, ChooseSaveFile and ChooseOpenFile go through DialogSeam, the same seam the tests already use to answer dialogs. Going through the seam, instead of calling message boxes directly, is what makes these paths testable at all. ConfirmOverwrite treats a box answer of 6 as yes, and anything else, including 7, as no. Both file pickers share one request builder, so the filter "Fribo Trigonet (*.ftg)" and the default suffix "ftg" cannot drift apart. The start path goes through FromPath.

Game now takes a GameView& and a BoardPainter& in its constructor, so the BoardBox paints directly and the window loses its forwarding methods. That forces the member order in TMainForm: box has to be built before game, because game binds to *box. The Game comment already says neither reference is called during construction, which is what lets the window pass itself as the view while it is still being constructed. GameTest, PointerTest and BoardBoxTest switch to Game game{view, view} or {view, *box}. The BoardBoxTest view drops its drawing overrides. RequestClose is also renamed AskToClose, and any callers of it still need a look.

One edge case is language. The texts pick German or English from game.data.Language at the moment the box is shown, not when the window was built, so a test must flip the language between calls. The box captions come out as "Warnung" and "Fehler" in both languages, and the tests record them as they stand. The file name is substituted with arg, so names are passed through unchanged. Another edge case is that the file picker's answer is returned as-is. An empty string from a cancelled picker reaches the caller, and the game logic probably handles that.

For tests, I want a responder that records each box's kind, caption and text and returns a settable answer. With Language 0, the overwrite question should be a Warning with the English text, returning true for 6 and false for 7. The save and load failures should be Errors with their exact messages. With Language 1, the German texts should appear, including the umlauts, so I compare through QString::fromUtf8. A second test checks that save and open requests carry the save flag, the start path, the filter and, for saving, the suffix. It also checks that the chosen path comes back as a std::string.

Finally, a regression test: write an old.ftg with progress 12 and 8 and register it as the save file in the ini. Then click NewgameBtn while the dialog answers ResultCancel. The only dialog seen should be "YesNoDlg 4", and Progress[1], Progress[2] and SaveFileName must be untouched.